In the worker file dialog, the code fields (bank, cost centre, worker type, AFP, IPS, unemployment AFP, ISAPRE) use their own checking and lookup logic. That logic duplicates the shared lookup field the rest of the program uses and acts differently from it. On the pension page the worker's APV plans for the month are only counted for the save check, and the user cannot list, add or change them there. The code fields should behave like the standard lookup fields. The pension page should show and manage the month's APV plans for the worker being edited.

Today this file holds two helpers that exist only for the worker file pages. `leaveCodeField` decides what leaving each kind of code field does to the `WorkerBuffer`. It looks the name up through `codeLookup`, and when the code is not found it blanks the bank or cost-centre code to its width. For a missing worker type it falls back to "0 " and still lets the focus go. It clears the IPS name, the unemployment AFP and its name when the IPS code is blank, and it runs `VALIDA_REGIMEN_PREV` after worker type, AFP and IPS. The second helper, `apvPlanRows`, counts the rows of the year's `_apv` table for the month and worker, and returns 0 on a `DbError`.

The page code wraps plain TGETs with a `LeaveWatcher` so it can tell a keyboard leave from a mouse leave. It adds an F12 handler and a separate lookup button, and it repeats per kind the rule for when to check. So the same rules live in three places: the watcher, the page's switch, and `leaveCodeField`. None of it matches the shared lookup field. The APV side is only a count.

I plan to make each code field the shared lookup widget and configure it per kind. Its check timing covers the old cases: on Enter, Tab or a non-blank code for bank and cost centre, and always for worker type. It also takes the code to fall back to when nothing is found, and whether the focus goes back. The pension page gets the shared APV group, and `apvPlans()` can count from it. After that, `leaveCodeField` and `apvPlanRows` have no purpose, so I delete them and their declarations rather than keep them as a backend behind the widget. Keeping them would leave a second copy of the rules.

The edge cases need care. The worker type must still fall back to "0" padded to the width without pulling the focus back. Bank and cost centre must still blank to their widths. The IPS blank case must still clear the unemployment AFP fields. `VALIDA_REGIMEN_PREV` must still run after worker type, AFP and IPS, and I still need to confirm how the new configuration triggers it. `apvPlanRows` gave 0 when the table could not be read, and the APV group's count should probably keep that. The shared widgets use the session's connection, so `EDITA_PERSONAL` must store a freshly opened connection in `s.OCON`. A new worker gets a code only during editing, so the context's refresh callback must reload the plans as well as the vacations. I also need to check that nothing else still calls the two deleted functions.

Tests should check that an administrator sees the new-plan control (108) enabled and the change control (109) disabled when there are no plans. For a worker session, only 3/115 and 3/117 should be enabled, because there are no separate `_lupa` buttons any more. No message boxes should appear on opening.